With background blur or replacement on, a moving person leaves a ghost. The outline used to draw each frame can be a frame or two old, so the place the person just left still counts as "person". Every frame should be drawn with the outline of that same frame, and the segmentation count should report exactly one run per frame.

Today the frame thread segments the first frame of a size itself, tracking it in `segmented_width_` and `segmented_height_`. After that it offers frames to `SegmentWorker`, which segments the newest one whenever it is free. The effect then draws with whatever matte is newest and takes `last_result()` as the step result. That keeps the frame thread from waiting on the network, but the matte lags. `segment_runs_` counts only the frame thread's runs, so `GetStatus` has to add `segment_worker_->runs()` to it.

I want to overlap the segmentation with work the frame does anyway. The frame thread calls `Begin` with the I420 block before `I420ToABGR`, detection and upload, then `Finish` just before the effects draw. That gives each frame its own matte without a full serial wait. It also makes the first-frame-of-a-size special case and the two size members unnecessary, so `Release` no longer resets them. `segment_runs_` moves up to count each `Begin` on the frame thread, and the status reports that count alone. A load so heavy that `Finish` hits `kMaxWait` returns ST_E_FAIL for that frame. Tests should require exactly 3 runs for 3 frames, and that a frame shifted 160 pixels shows the background where the face used to be.